On machines with plenty of RAM the main window's two memory readouts stop at 9999, as do the tray hint ("free RAM=9999 Mb"). Anyone with more than about ten gigabytes sees a wrong figure. The displays should show the real whole-megabyte values, with as many digits as needed, and the row should not overlap or change the window's size. The window also misbehaves around the tray. After the banner shows or hides while the window is minimised or hidden, and it is then restored, it can come back shorter than designed. Keyboard focus is also not always back where it was.

Today VrTimer1Timer pushes DisplayMegabytes of the available and total RAM into VrNum1 and VrNum2. The displays are designed for four digits and clamp anything larger, so a 24 GiB machine shows 9999 for both, and the tray hint, built from VrNum1->Value(), repeats that figure. Raising the displays' maximum alone would not help. Four digit cells fill the designed panels, so a fifth digit needs wider panels. Those panels sit in a row with their captions (RxLabel4 and Panel3 for available, RxLabel1 and Panel6 for total), and all four have to move together.

I am choosing to size for the digits actually needed, not to widen to a worst case. Most machines stay at four digits and should keep the row exactly as designed. On each sample I work out the digits for the larger of total and available in whole megabytes. Only when that differs from the current digit count do I relay the row. The new layout comes from the designed bounds, captured once in FormCreate, plus the display's cell width and spacing. Then both displays get the new maximum and digit count. Keeping the layout arithmetic in a separate helper lets it be tested without a window. Because the relayout always starts from the designed row, going back down to four digits, such as 3 GiB of 8 GiB after a larger sample, restores the original bounds and does not drift. DisplayMegabytes still narrows to an int, so its comment should stop claiming the display clamps further.

The height problem comes from relative arithmetic. FormCreate, HideBanner and the activate handler each call SetOuterHeight with Height() plus or minus Panel5->Height(). That assumes every show is matched by exactly one hide, and that Height() means the same thing whatever the window state. Neither holds when activations and restores arrive while the window is minimised or in the tray, so the window can end up shrunk. Instead, I record once the client height without the banner. From then on I set the client height outright to that value, plus the banner's height when Panel5 is visible. Any order of calls then converges on the right size. I also repaint the banner only when the window is visible, since painting a hidden window is pointless.

For focus, RestoreApplication currently saves GetFocus() before SW_RESTORE and puts it back if it is a child of the window. While the window sits in the tray, the tray menu may already have activated it. No new activation follows the restore, so whatever normally brings focus back never runs, and the saved handle is probably not the right one anyway. I plan to call RestoreFocus() directly after SetForegroundWindow. I still need to check that this framework call restores the control that had focus before hiding.

Beyond this form, the header needs the new private members, the four extra control pointers and the include for the row layout, and DescriptionLoaded must look those controls up. The old test that expected clamping to 9999 has to go.

The tests should walk across the digit boundaries, using 8 GiB, 24 GiB and 1 TiB totals and then back to 8 GiB. At each step they check exact megabyte values, the tray hint, the percentage and the digit count of both displays. They should also check that the client area stays 466 by 211, that the four-digit case keeps the designed bounds, and that no caption overlaps a display. A separate test against the real tray should minimise with the mouse, restore from the tray menu, and then confirm the client size and that focus came back.